The "Save as Template..." and "Documentinfo..." commands reach into the whole main frame to find the active document, its editor and its owner window. That couples them to the frame and makes them awkward to test. They should depend only on a narrow view of the active document.

Today the file menu passes the frmMain itself to saveAsTemplate and showDocumentInfo. Each one calls frame.activeForm(), returns if there is no form, and then reaches through frmDocument into its editor for the selection, text, line count and focus. It also uses the frame as the dialog owner. So the template and document-info code includes the frame and MDI headers only to get at one document. The frame already seems to offer an insertion() view of the active document. I want both functions, and the frmFileInfo constructor, to take a DocumentInsertion& instead. That view has to answer hasDocument, fileName, title, text, lineCount, selection, isReadOnly, setReadOnly, saveCopy, focusEditor and dialogOwner.

The interface probably needs a look to confirm it provides all of these. In the file menu the lambdas just pass frame.insertion(). The "no active document" case has to stay an early return, now through hasDocument(). The template tests should call saveAsTemplate with frame->insertion() and still check that the caret trailer survives the round trip and that the text comes back unchanged.